The profile tool's create command writes a profile wherever it is run from, including when the tool itself has been copied into PRTG's Custom Sensors\EXE or Custom Sensors\EXEXML folder. PRTG lets every user who may add sensors run the programs there, so any of them could have the tool rewrite profiles. Create should write nothing and ask for no password when it lies in either folder, and should say why and where to move it. Commands that only read, plus help and version, should keep working there.

Today run_create answers --help and then goes straight on to parse its arguments, read the password and write the file. Nothing in ToolContext says where the tool's own file lies, so no command can tell whether it sits in a folder PRTG hands out to its users. I will add an executableDirectory field to ToolContext, with its trailing separator, left empty when the system does not report it. main fills it from executable_directory(), and FakeWorld gets a harmless default of C:\Tools\ that tests can override.

The check goes in a shared helper, refusal_in_program_folder, declared beside usage_failure so any later command that writes can use it. It relies on is_prtg_program_folder from sensor_folder.h, which probably already handles the mixed-case names PRTG uses, such as ExeXml. In run_create the check comes after --help, so help still works, but before parsing and before the password prompt. That way a caller gets no prompt and no chance to pass options like --force or --hostname that would change anything. An empty directory also refuses, with its own message, because not knowing the folder cannot rule these two out. I prefer doing this in the command over doing it in main, because the fake world can then test it. Create's help text also needs a sentence about the refusal.

The test should pin the exact refusal text, exit code toolFailure, empty output, an unchanged existing profile even with --force, and no prompts. It should also check that check, scramble, create --help and --version still succeed from that folder, and that an empty directory refuses without creating the file.